When the settings file holds a number outside what the manager's editor accepts, such as an Interval of 60 or a power-on delay of 20000, the spin box shows it pulled to the nearest end. Saving any unrelated change, like ticking a checkbox, then writes that clamped number back and silently overwrites the stored value. The Interval is also read as stored, with no bound applied. The editor should still show such a number at the nearest end, and the stored value should stay as it is until the person actually edits that field.

Today ReadManagerSettings copies a stored Interval straight into s.interval, and WriteManagerSettings calls document.SetDword for every number on every save: the communication port, language, interval, the shutdown and notification timeouts, the power-on delay and the shutdown mode. The editors clamp what they display. The timeline spin boxes get ranges such as 1–178 or 0–9999 hard-coded in AddDelayEditor calls, and ManagerApp clamps the period to 1..kLongestIntervalSeconds. So an out-of-range stored number reaches the settings struct only in its clamped form, and the unconditional write then replaces the file's value with it. The limits are scattered, which means the reader, the editors and the writer cannot agree on them.

I'll give each setting in the shared settings table a range, with minimum and maximum both included, plus Clamp and Holds, and look it up through RangeOf(name). Non-integer settings keep the full int32 default. The spin boxes then take their range through a small SetSettingRange helper, ManagerApp clamps the period through RangeOf(kInterval), and the old kLongestIntervalSeconds constant goes away. Reading the Interval uses the same Clamp. A missing interval still leaves the editor's value alone.

For writing, I'll route every number through a local helper. It finds the stored entry, and if that entry is a Dword whose clamped value equals what the editor holds, it leaves the entry untouched. Otherwise it writes. I prefer this to remembering the loaded values on the page, because the document itself already knows what is stored and the comparison needs nothing else. A value that is missing, or stored as another type, still gets written. The flags and strings go on being written as before.

Tests should pin two things. First, in the settings-name tests, every integer setting's default must lie within its range, non-integers must carry the default range, and spot checks should hold: Interval clamps 60 to 30, and the notification delay clamps -1 to 0. Second, a page test stores Interval 60 and power-on 20000, loads, and expects the editors to show 30 and 9999 and the period hook to report 30. After clicking an unrelated checkbox, the flag should be stored while 60 and 20000 remain. Setting the period to 29 should then store 29.